Tests that build their platform from FakePlatform cannot exercise audio playback, bundled resources, or the relay network code. The test context has no audio player factory, no resources lookup and no network manager wired in. Tests need fakes for these so they can drive players and point relay clients at a local fake relay. A test that forgets to do that should fail at once instead of reaching a real relay.

FakePlatform's constructor fills m_context with fakes for the audio session and microphone permission, and with a Scheduler. Nothing is supplied for players, resources or network, and the relay base URL is left alone. The header now declares a FakeAudioPlayerFactory, a FakeResources map and a QNetworkAccessManager as members. So the constructor has to hand their addresses to m_context.players, m_context.resources and m_context.network. Without that, code under test that reaches for them has nothing the test controls.

For the relay, I set a default baseUrl of port 1 on the loopback address, where nothing listens. A test that never calls setRelayUrl with a FakeRelay's url() then gets an immediate connection failure rather than hanging or reaching a real host. setTransferTimeout can shorten stalls as well. While I'm in this file, I'm also splitting the one-line folder accessors into full bodies; their behaviour stays the same. Tests should check that a forgotten relay fails fast and that players created through the factory record prepare and play.